The block path of CurveGenerator::computeBlock is slower than it needs to be. For every point it asks both axes for their angles, even on the steps where the turns only advance by rotation and the fresh angle values go unused. For long runs this is wasted trigonometric and range work. Block evaluation should do only the angle work that affects the result. The block's outputs must stay identical to what compute() produces point by point, and a block whose angles go non-finite must still fail the same way it fails today.

Today the loop calls m_ax.angles(i, …) and m_ay.angles(i, …) for each counter and folds the results into ok. It then decides whether this point advances: advance holds while m_sinceExact is under kExactEvery and the counter is exactly m_step past m_previous. On an advancing step, take() is passed the angle together with advance = true. I read that as take() rotating its stored cosine and sine by a fixed increment and ignoring the angle it is given. So most of the per-point angles() calls only add to ok. Only the steps where the turns are taken afresh actually use the values.

My plan is to call angles() only on the non-advancing branch and to pass 0 with true on the advancing branch. ok still needs to catch a non-finite angle anywhere in the block. The angle bases grow linearly with the counter, so if they are finite at both ends of the block, they are probably finite throughout. I therefore check the first counter before the loop and the last counter after it. I compute the last counter as first + int64_t{step} * (count - 1) and then narrow it to int32_t, the same way the loop narrows each counter. The check at the end also leaves the bases holding the last point's values, as the comment intends. I still need to confirm that angles() carries no per-point state or check beyond this that the advancing steps now skip.

There are edge cases. With count == 1, first and last are the same counter, which is harmless. The m_sameFirstAngle and m_sameSecondAngle paths keep skipping the Y turns exactly as before. The reset logic through m_sinceExact and m_previous stays untouched, so the exact refresh every kExactEvery points still happens. In the drawing loop, progressDue(i) and progressCheck(i) should be looked at only when used == block.count. A block then never straddles a progress check, because it ends before the next one falls due. Whether block sizing really guarantees that still needs a look.

A test should compare computeBlock against point-by-point compute() for several step values and for runs that cross the kExactEvery refresh, expecting bit-identical outputs. It should also check a block whose range reaches a non-finite angle still fails. Finally, it should check that progress checks still fire at the expected counters.